The BLAKE3 checksum line builder is hard to follow. b3sum escapes backslash and LF but leaves CR as it stands, and the code gets this by cutting the name at every CR, escaping each piece with the coreutils escaper, gluing the pieces back with raw CRs, and then inferring from the length whether a leading backslash is needed. I want b3sum's rule to read directly from the code. Every line it writes must stay the same, including the cases that fall back to full coreutils escaping: zero-terminated output, an empty name, or a name ending in CR.

Today, for a B3sum-spelled algorithm, PublishedSumLine hands the name to GnuSumLine whenever the style is Zero, the name is empty, it ends in CR, or it has no CR at all. Only a name with a CR somewhere before its end reaches the splicing loop. That loop calls EscapedSumName on each stretch between CRs, puts a raw CR back after each one, and sets the leading backslash when the rebuilt text is longer than the name. The result looks right to me, but the rule "escape backslash and LF, keep CR" never appears in the code. It only falls out of how the pieces fit together, and names without a CR take a separate route.

My plan is to let EscapedSumName leave CR raw when asked. It gets a parameter that defaults to escaping, so the coreutils line, the tag line and the command line's display of checked names keep writing "\r". The b3sum branch then becomes a single case: not Zero, non-empty, and not ending in CR. The leading backslash depends on whether the name contains a backslash or LF, and only then is the name escaped with CR kept as is. Every other B3sum case still goes to GnuSumLine, so a trailing CR is still escaped in full and cannot be mistaken for the CR of a CR LF line end. Names with no CR now take the new branch, where they probably came out the same through GnuSumLine. That is worth checking against what GnuSumLine does for a Binary style.

Tests should cover these cases:
- A name with an inner CR and nothing else to escape is written verbatim with no leading backslash.
- An inner CR alongside a backslash or LF gets the backslash prefix, with the CR still raw.
- A trailing CR, an empty name, and the Zero style each give the coreutils form.
- Binary style gives " *".